When a client asks for the explained system info (ORVIK_GetExplainedSystemInfo) while another thread in the same process calls an ordinary probe such as GetDeviceNameAndOsVersion, the explanation should still describe only the explained run. An explanation that can pick up notes from unrelated calls misleads whoever reads it to diagnose a machine. The explanation must come out the same as when the run is alone, and the error text it quotes must not depend on what other threads are doing at that moment.

Probes report into whatever ActiveTrace() returns, either through calls like ExplainOpenFailure and ExplainSysfsRead or through the KOLVEX_TRACE macro. I still need to check how that trace is scoped. If it is process-wide, or can be seen from any thread while an explained run holds it, then a probe called on another thread during that run will write its notes into the run's explanation. The fix is to tie the active trace to the thread that started the explained run, so a probe on any other thread finds no trace and returns without noting anything.

The error text raises the same concern. Several notes format errno with std::strerror, which can return a pointer to a shared buffer, so a concurrent call could change the quoted text. I am replacing those calls with DescribeError(...).text in the disk-serial code: the open-failure note, the unreadable sysfs attribute note, the HDIO_GET_IDENTITY note and the SG_GET_VERSION_NUM note. Other uses of strerror in the project probably need a look too.

The test has to force the overlap every time rather than hope a race happens. I install the worked-example probes and record the explanation of a run alone. Then I replace the cpuId step with one that signals under a mutex and condition variable, waits while the other thread calls GetDeviceNameAndOsVersion, and then writes the same CPU id as before. That places the foreign call inside the run, so the test can require the second explanation to match the first exactly. g_stage has to be reset before the second run, and the other thread has to be joined before the comparison.